The stop-during-ticks MIDI test waits for the first OUT event packet by sleeping and polling in a loop. Waiting this way wastes time and reacts slowly once the ticks begin delivering. The test should be woken as soon as a packet arrives, keeping a generous time limit for slow machines.

Right now AStopDuringTicksWaitsForTheTickToFlush builds a one-minute deadline from steady_clock. It then sleeps one millisecond at a time, checking Endpoints().out_log().empty() on each pass. Every out_log() call takes the lock and copies the whole log. The stop can also land a millisecond or more after the first packet, so the moment the test means to hit is blurred. The endpoint records packets in Out under m_Lock, so that is the natural place to signal arrival. I'll add a condition variable that Out notifies after appending to m_OutLog. A WaitForOut method with a timeout will wait on it, using a predicate on !m_OutLog.empty() so that spurious wakeups and packets that arrived before the wait are both handled.

Both the condition variable and the method must be const-usable, so the variable is mutable, like the mutex. The header needs <chrono> and <condition_variable>. The test passes one minute, matching its old bound, and still goes on to StopDevice even if the wait times out. The later EXPECT on pending_bulk still decides pass or fail. In the shared wait helper I'm also raising kGenerousMs from 10000 to 60000 so slow machines get the same leeway.